The test files still name their file-local constants with Hungarian-style global prefixes: g_nSize, g_crInk, g_nPaper, g_nInk in the thin-line raster test, and likewise g_crWhite, g_wEeg and others in neighbouring tests. The project appears to be moving to an upper-case style for namespace-scope constants, and to S-prefixed names for structs. These test files now read inconsistently with that style. I want their constants renamed to match, so the suite follows one convention. No test should change in behaviour or coverage.

The thin-line raster test file declares four constexpr values in an anonymous namespace: a 12-pixel image size, an ink COLORREF of black, and two QRgb values for white paper and black ink. They are named g_nSize, g_crInk, g_nPaper and g_nInk. The g_ prefix suggests a mutable global. These are compile-time constants with internal linkage, and the type-tag letters add little when the type sits right next to the declaration.

Neighbouring test files in the same effort are getting the same treatment. g_crWhite becomes CR_WHITE, g_wEeg becomes EEG_TYPE, and g_anMontageElectrodes becomes MONTAGE_ELECTRODES. One source file already has DIALOG_FONT_POINTS in that style. So the convention seems to be upper-case with underscores, keeping a CR_ prefix for COLORREF values. Here that gives SIZE, CR_INK, PAPER and INK. Keeping CR_ on the COLORREF but dropping any prefix on the QRgb pair matters, because the file holds both a COLORREF ink and a QRgb ink. Calling both INK would collide, so the colour-reference one stays CR_INK.

I could have wrapped them in a struct or a small constants header shared across tests. But each file uses different values. A rename keeps the scope local and the change mechanical, and sharing can come later if duplication grows. SIZE as a bare name is a slight risk, since something from the Windows compatibility layer or Qt could define a SIZE macro or type. Compilation will tell me; if it clashes I would pick a longer name such as IMAGE_SIZE. It sits inside an anonymous namespace, so a type named SIZE elsewhere would only be shadowed. A macro would break it, which still needs a check.

Every use has to follow. That covers the CreateImage sizes and the ForEachSpan clip rectangle in Expected, the setPixel colour, and the pen colour in Drawn. It also covers the loop bounds from -6 to SIZE + 6 in the exhaustive test, and the pixel comparisons in the clipping test. Nothing else in this file references the old names, and since they are internal, no other translation unit can depend on them.

The behaviour must stay identical. Values are unchanged, the exhaustive sweep still covers starts (5, 6) and (-2, 3), and the INT_MIN/INT_MAX clipping checks keep their coordinates. The other files also rename resource structs to SDialogTemplate, SMenuResource and SMenuItem. That touches non-test code and needs those type definitions updated in step, but it does not affect this file.

No new test is needed. The existing RasterThinLineTest cases act as the check: they must compile and pass unchanged. A passing run with the same number of cases is what confirms the rename is purely cosmetic.